When several baked objects in a frame have overlapping texture islands, the export prints one warning per object. Each repeats the same long explanation and includes a texel count. This clutters the error stream. I want a single warning per frame that names all the affected objects together.

Today `FindExportColours` takes a `warn` callback. Whenever a baked object reports `baked.overlapping > 0`, it calls `warn` with a full sentence containing the object's name and the texel count. The export command turns each of these into its own "chromasift: warning:" line. The baking code is deciding how a message is worded and when it is printed, which the caller is better placed to do. The caller cannot gather the warnings without buffering strings through the callback.

I would rather let `ExportColours` carry a vector of the names of the overlapping objects and drop the `warn` parameter. The caller then writes one line after `display.Finish()`, listing the names quoted and joined by commas, and only when the list is non-empty. Keeping the callback and buffering inside the lambda would also work, but returning data is plainer. The header comment needs updating, and every other caller of `FindExportColours` probably needs its arguments adjusted. The per-object texel count is lost from the message. A test should check that two overlapping objects produce one warning naming both, and that no overlap produces no warning.